The patient selection dialog ignores the keyboard rules that the application's other dialogs and the entry wizard are being brought under. It should handle keys the same way they do, so keyboard users get one predictable behaviour across every window.

Today the `SelectionDialog` constructor goes straight into building its widgets: the first- and last-name field boxes, the date-of-birth boxes and the rest. Nothing sets up keyboard behaviour for it. The password, export, save-as and wizard windows are all getting the shared rules from `ui/key_rules.h`, so this dialog would be the odd one out. I am calling `InstallKeyRules()` as the first statement of the constructor, after adding the include. I prefer that to writing a key handler in this class, so the rules live in one place and every dialog behaves alike. Calling it before any child widget exists probably means the rules cover all of them, but I still need to check how the helper attaches.

The export dialog needs its second Browse button renamed to "B&rowse ..." because the rules make access-key clashes matter. So I have to check this dialog's labels for the same problem: the name fields, "Date Of Birth", and the `okText` that callers pass in. A test should confirm that the keyboard behaviour here matches the other dialogs, and that no two controls share an access letter for each `okText` that callers use.